Creating an object with an invalid name returns a single cause and stops there. A real API server reports every way the name breaks the rule, for example both a length problem and a character problem, together with the object's other metadata and spec errors, in one Invalid status. Clients that compare cause lists therefore see different results here. Deleted PersistentVolumeClaims should also behave as they do on a real cluster. A claim keeps its protection finalizer while a scheduled pod uses it, and it goes away once no pod does. Changes to pods should trigger that release.

Today `Create` runs one of `CheckDnsSubdomain`, `CheckDnsLabel` or `CheckPathSegment`, depending on `s.name_rule`. Each returns a single message. If the message is non-empty, `Create` returns right away through `InvalidName` with one `FieldValueInvalid` cause on `metadata.name`. Nothing else about the object is looked at, so a body with a bad name and, say, a bad label value or a missing claim field reports only the name. The server collects all of these into one cause list. That short-circuit is why the results differ.

I want the name problems to join the others, not to win. For subdomains and labels I switch to functions that return every violated constraint as a vector. The path-segment check still produces at most one message, so I wrap it into the same vector. A new helper, `NameCauses`, turns the messages into causes. It quotes the name with `support::Quote` instead of `Text(Json(...))`. `Create` then passes those causes into `Prepare`, which gains a parameter for them. That keeps one place assembling the final Invalid status and its cause order. A second early return after `Prepare` would split the list again. `InvalidName` goes away.

A bad name no longer returns early, so the AlreadyExists check now runs before the name is known to be valid. An invalid name should produce Invalid, not AlreadyExists. So I guard that check with `bad.empty()`. The uid, timestamp and other defaults are still filled in on an object that will be refused, which does no harm, since `Prepare` refuses it before anything is stored.

The forbidden-finalizer check in `WriteUpdate` moves out of this file. That check refuses new finalizers on an object that is being deleted, and for custom resources it reports the cause twice. It is shared object metadata, the same kind of check I am gathering into `Prepare` through the shared metadata checks. Keeping it here would run it apart from everything else and again return before the other causes. I need to move it, with its `GoStringList` formatting and the duplicated cause for custom resources, into `Prepare`. I also need to confirm it still fires only when the old object is already deleting. Once it is gone from here, `GoStringList` has no callers.

For claim protection, the collector has to wake when a pod changes, because that is what can free a claim. In `Put` I call `NotifyGc` after the event is emitted when `s.is_pod` holds and `ClaimsWaiting` finds a deleting claim in the pod's namespace that still carries the protection finalizer. This limits waking to namespaces where there is something to release, instead of waking on every pod write. The pod deletion path through `Remove` probably needs the same trigger, since a removed pod can free a claim too. That still needs a look.

Tests should pin down several things. An invalid name yields every rule message as separate `metadata.name` causes, in the order the server uses, alongside other metadata causes. A bad name on an existing key reports Invalid rather than AlreadyExists. Adding a finalizer while an object is deleting is still forbidden, with the duplicated cause for custom resources. A deleted claim survives while a scheduled pod references it and loses its finalizer and disappears after `Flush` once that pod is deleted or rewritten without the volume.